A download or request that starts on an https address can today be redirected to a plain http address, and the client follows it. Anyone on the path could then alter what arrives. Such a redirect should be refused, with a distinct error and a clear suggestion for the user.

Right now the transfer allows redirects to both http and https regardless of how the request began, so an https request can end up on plain http. The fix in the transfer setup is to allow only https redirects when the request URL starts with https. Curl then fails with CURLE_UNSUPPORTED_PROTOCOL, and since the original address was already checked, that failure must have come from the redirect. The generic error mapping would hide this, so I'm adding an InsecureRedirect kind to NetworkError's enum and an insecureRedirect(url) factory that carries the destination. I also need a description and a recovery suggestion for it.

Plain http to http, and https to https, keep working. A test should check that the https to http downgrade is refused with the Location URL. It should also check that the http target is never requested and that no file is written.